When the "download all skins" button's download of the skins archive fails or is cancelled, nothing is logged and the user gets no message; the handler just returns. The user should learn why it failed, in the same way the update checks already report download failures.

Today BitBtn4Click calls DownloadFile for allskins.zip and, if that returns false, quietly returns. It never asks for the failure reason, even though DownloadFile can fill a reason string. The update paths in the main form already do this: they build a message from the URL and the reason, log it with ReportUpdateFailure, and sometimes show a window. That message-building helper is file-local there, and EndSkinUpdate does the log-plus-window step inline. So I am exposing the text builder as DownloadFailureText and the log-plus-window step as TFrmMain::TellUpdateFailure(What, Show, Right, Bottom). EndSkinUpdate and the three download sites will use these too, so all download failures read the same.

I keep the URL in a local so the message names exactly what was fetched. An empty reason means the user cancelled, and the text says so. I want MessageCorner() for the window position, and I take it before the download starts. Show is true because the user pressed the button, and TellUpdateFailure still skips the window while the program is exiting. Tests should check that a cancel gives the cancelled text and that a failure gives the URL plus the reason, both logged and shown.